The play checker shared by the soak and the fuzzer only confirms, in the final round, that the round can still end. A game can freeze in any other phase, with no key it waits for and no timer running, and nothing reports it. It should flag such a stall after every event.

Today `check_state` verifies, after each pumped event, that the game has a single state, a question number in range and exactly one screen up. The header promises liveness only for the final round. I want a general check that something can still move the game on. That is either a key the players can give it, or a running timer that belongs to the current phase. The polls never advance a phase, so they do not count.

I'll write this as a const predicate, `can_go_on`, that works phase by phase:
- While the black screen is up, any of its timers running is enough.
- A focused box, `PNumber` or `CTopic1` is always fine, because they wait on keys.
- `Name` needs one of the player animation timers or the name timers.
- `CTopic` needs `tmrQList`.
- `Question` needs `tmrPost` at question 15. Otherwise it needs `tmrTimer`, or `tmrGAnswer` when `intQuestion` is above 1000.
- `Answer` needs `tmrTimer`.
- Anything else returns false. "Intro" and "Topic" are the expected cases here, since they hand the keyboard to the interstitial at once.

One edge case would give false alarms. When the interstitial comes up during an event, its timers only start on the focus event that follows. So I'll record in `before` whether black was already visible, and skip the check when it has just appeared. That needs one new member on the class.

The existing final-round check probably overlaps with this, and I still need to look at what `check_final_round` keeps. For tests, a normal soak run should stay clean. A game left in `Answer` with `tmrTimer` stopped should fail with the new message.